When "*Autoscale" is sent and no run can start, because no channel is shown, a run is already going, or a calibration is under way, the command still replies with the same empty line as a run that worked. A remote console or automation client cannot tell that nothing happened. In that case the command should reply "ERROR".

Right now "*Autoscale" is set up through AddMainCommandHandler, and its action calls steps.StartAutoScale with the menu's current index. StartAutoScale returns void, so when it quietly declines there is no way to report it and the reply stays empty. The cause is the interface. StartAutoScale should return false when it starts nothing, and the default in TMainCommandSteps should return true so that steps which don't care still behave as before. The real implementation has to report its refusal cases: no Ch1/Ch2 shown, a run already going, or a calibration in progress.

The "*DefSetup" handler already has a pattern for a remote command that can fail and reply "ERROR". I'll follow it: wrap TMainCommandHandler in TRefusing, build it with make_unique, keep the raw pointer in commands->Autoscale, then register it under "*Autoscale". The action casts to the wrapped type and calls Refuse() when the start fails. The menu words and initial index stay the same. The test fake needs a flag so it can fail on request. The test should check that a normal "*AUTOSCALE NRZ" still replies "" and that a refused start replies "ERROR".